Placing figure labels costs more than it should. For every label, the placement code measures the same text again for each candidate place it tries, and once more when no place fits and it falls back to nudging the first place onto the picture. A label's text and font do not change while its places are tried, so each label should be measured once. Figures with many labels and several candidate places each should lay out faster. Every label must land exactly where it does today, with the same halo decision and the same recorded box.

Today `TFigureLabels::Set` sets the canvas font for each queued label and then walks `label.Places`. For each place it calls `Corner`, which measures the text's advance width with `MarkupTextOut` in non-drawing mode and reads `TextHeight` to align the corner. It then calls `MarkupTextBox` at that corner to get the glyph box, and asks `Fit` whether the box is blocked. If every place is blocked, it recomputes the corner and box for `Places.front()` and shifts both with `ShiftOnto` along each axis. So a label with n places can cost up to n+1 width measurements and n+1 glyph-box measurements, all of the same string in the same font.

None of that work depends on the place. The width, the line height and the glyph box depend only on the text and the current font, and the place only moves the text. So I want to measure once per label: the advance width, the height, and the glyph box taken with the corner at (0, 0). A small struct can carry those three values. `Corner` then becomes pure arithmetic on that struct and the place, and each candidate box is the origin box moved by the corner. A plain helper can do that move, and the fallback's hand-written box shift can use it too.

I also want to pull the search out of the loop body into its own function. It returns the chosen corner together with its `TFit`: the first place that is not blocked, or else the first place shifted onto the canvas and marked blocked. `Set` then reduces to setting the font, measuring, choosing, rebuilding the box from the chosen corner, and the existing halo fill, draw and `AddLabel` steps, which stay as they are. A label that fits nowhere still gets `halo` true, because its fit is `Blocked`, not `Free`. That matches the current behaviour. I considered caching extents per text across labels, but fonts differ per label and the gain over per-label measurement is small, so I will not.

The assumption that matters is that `MarkupTextBox(canvas, x, y, text)` equals the box at (0, 0) moved by (x, y). With integer coordinates this should hold, but I still need to check that `MarkupTextBox` does no position-dependent rounding or clipping. If it did, results would shift by a pixel. The measurement must also happen after `FCanvas.Font = label.Font`, as it does now. `Places.front()` is still read when nothing fits, so an empty place list is just as unsupported as before. `Fit` takes the canvas by const reference, and the new chooser can too, since it only reads `Width`, `Height` and whatever `Fit` inspects.

The fallback arithmetic must keep its exact form. The corner moves by (`ShiftOnto(Left, Right, Width)`, `ShiftOnto(Top, Bottom, Height)`) of the box at the unshifted corner. The final box is the origin box moved by the shifted corner, which equals the old shifted box. I will also sharpen `ShiftOnto`'s comment to say it moves a span onto 0..extent, since it is applied per axis.

Tests should pin down placement before and after: a label whose first place is free, one that falls through to a later place, and one blocked everywhere near an edge, so that the shift applies on both axes. For each, assert the drawn corner, the box recorded by `AddLabel`, and the halo flag. Existing figure rendering tests, if any compare output, should pass unchanged.